When a repair can't change a registry value because the hive or file that holds it is read-only, the user sees only a bare "access denied". The reason the store already knows (for example, a damaged hive) should be reported. This lets people understand and fix the cause.

Today the shared view returns ERROR_ACCESS_DENIED in several places without any explanation: in CreatePath, and in RegSetValueEx and RegDeleteValue both when the handle lacks KEY_SET_VALUE and when the target store is synthetic or not Writable. Only HiveRegistry and WineRegistry keep a lastError_, and they fill it only from Flush. A refused write therefore leaves LastError() empty or stale. The stores can say why they are read-only through WhyNotWritable(). I'll move lastError_ and the LastError() override up into RegistryView so both subclasses share them, and drop their own copies.

I'll send every refusal through one helper, RefuseWrite. It records the store's reason only when that reason is non-empty, and it still returns ERROR_ACCESS_DENIED. A synthetic key with nothing to say leaves the message alone instead of clearing it.

For the KEY_SET_VALUE case I'll blame main's store when it isn't writable, otherwise the user side's, and that side may be null. The repair code can then read LastError() when it explains a skipped finding.

A test should pin down two things. A set or delete on a read-only hive should fail with access denied, and LastError() should then match that store's reason.